The personal-data mask runs over daemon log tails that can reach about a megabyte. Its unit test only checks one hostile line of about 60 KB, a long run of address characters around "@". Larger hostile runs and half-written forms are left to the fuzz target and the benchmark. A return of backtracking at log-tail sizes, or in any rule other than the email one, could therefore pass the unit tests unnoticed. I want the test to cover megabyte inputs for every kind of rule and still mask them correctly, within a bound that no quadratic mask could meet.

Today HostileTextIsMaskedInLinearTimeWithoutTheJit checks that the JIT is off. It builds 30,000 "a"s, an "@", and 30,000 more, followed by " to jo@example.org.". It then requires maskedWithin(30, …) to return the masked line. maskedWithin masks on another thread and gives up after the given seconds. Its comment calls the limit only a bound on a quadratic mask. The comment above the test sends longer runs and unfinished forms to the fuzz seeds and bench/masking. So the unit suite never checks the size the mask really meets, and it never touches the path, token or secret rules with hostile input.

I want the test to cover megabyte input for each rule. It keeps the 60 KB line and explains in place why the trailing "." matters: a backtracking expression cannot give up early and has to retry the run from every start. Next comes a 1 MiB tail, two 524,288-character halves around "@", then a newline and a real address, which must end as "<redacted-email>". After that comes about a megabyte of a repeated unit, "/home/aaaa/home/aaaab/Users/x@y.", followed by "jo@example.org". The output must end in "/Users/<redacted>", because what follows the last slash is one name. It must also keep neither "/home/aaaa/" nor "@y.". Last, each partial form is repeated past a megabyte: "%2Fhome%2", escaped "\/home\/", "eyJ", "eyJa.b", "password: ", "authorization=", "bearer  " with two spaces, "~", "sk-" and "/srv/aaaa". Each is followed by a newline and an address, and the result must still end with "\n<redacted-email>". The newline keeps the address apart from whatever the partial form might swallow. Streaming the unit name on failure shows which rule broke.

The bound stays at 30 seconds, and the comment on maskedWithin has to justify it for these sizes. A linear mask is expected to need under two seconds of processor time even under the sanitizers. A quadratic mask scales 83 s by (1 MiB / 60 KB)², which comes to hours. So 30 s leaves room for a busy machine and is still far from quadratic. I would rather not lower the bound to make this a timing test, because that would only make the suite flaky.

I compare with EXPECT_TRUE on == and on endsWith, not EXPECT_EQ. That is probably so a failure does not dump megabytes of text into the log. The fuzz seeds and the benchmark stay as they are. The comment pointing to them goes, because the test now covers those cases itself.